Data files that were edited in another program can lose rows when they are opened. A file whose rows end in LF, with a CR LF or a lone CR somewhere after them, is read as if those rows were one line. Every row should load whatever mix of CR LF, LF and CR ends it, in both plain and rich files. Rows should also survive a save and a reload. A spreadsheet's line break inside a quoted cell should stay part of its article through load and save. Users should never find rows silently missing after editing a file elsewhere.

Today `scanLines` splits lines the way these files have always been read. A line runs to the next CR anywhere further on, and an LF right after that CR belongs to the line end. An LF counts as a line end only when no CR follows it anywhere. To manage that, the pass keeps LFs aside in `lfs` and throws them away at the next CR. That suits files written only with CR LF, or only with LF. In a mixed file, though, every LF before the last CR stops being a line end. The header and the rows can run together into one line. A single CR LF at the end of an otherwise LF file is enough to do it, as is an LF header over CR LF rows.

The fix is to let each line end where its author ended it: at CR LF, at LF alone or at CR alone, in any mix. That removes the look-ahead and the `lfs`/`lfCount`/`crCount`/`skip` bookkeeping. A CR ends the line and takes a following LF with it. An LF ends the line on its own. I still keep only the first `kKeep` ends and count all of them. I fold this into one small helper, so the CR and LF cases share it.

Plain per-character splitting breaks one real case. Spreadsheet programs write CR LF rows, and they write an LF alone for a line break inside a cell, with the cell quoted. So I keep one exception. If the header ended in CR, an LF alone while the line so far holds an odd number of double quotes is part of the field. Otherwise it ends the row. I tie this to a CR header rather than applying it everywhere. In an LF-only file, one stray quote would otherwise swallow every row after it, and spreadsheet files probably always use CR LF anyway. The quote count only matters at an LF alone, so I count lazily from where the last count stopped. The running state, `quotedUpTo` and `oddQuotes`, resets at each line end. That keeps the pass linear. I decide `crFile` from the first line end only.

The writer has to match. `appendQuotedArticle` quotes today only for a comma or a double quote. An article holding an LF would be written bare, and under the new reading that LF would end the row. So an LF in the article must also cause quoting, and the comment on `quoteArticle` should say so. Our header line ends in CR LF, so a saved file is a CR file and the quoted LF reads back. The image field is "quoted as the article is", so it probably picks this up too; I still need to check that.

Edge cases: lone CRs throughout have to keep working. A CR LF header over LF rows gives a CR file, but rows without quotes still split at each LF. Text after the last line end stays unread, and the NUL still ends the data, with `hit` now returning the next position (`n` at the NUL). The new-entry marker search for rich files goes through the same pass and needs a check that it is unaffected.

The tests should go through a table of line-end mixes for the header and three rows, in both a plain and a rich file. Each case should check that all three rows load with the right keys and text, including a non-numeric key row, and that the file is not protected. It should then insert a typed row, save and reload, and expect four rows and no message boxes. A second test should use a CR LF file with a quoted cell holding an LF and a comma. The cell must stay in its row while a bare LF elsewhere still ends one. Re-saving an unquoted article with an LF must quote it again, and a second save must give the same bytes as the first.